The test fixture that builds a small hand-made galaxy for route-finding tests no longer matches how TGalaxy is organised. It still reaches straight into TGalaxy for its system table, dimensions, regions, constellations, system lookup and path-graph building. TGalaxy now splits that state across its universe, router and view parts. The fixture should build and query its galaxy through those parts, so the route tests compile and behave exactly as before.

TSmallGalaxy sets up a galaxy by hand. It sizes SystemsByID to the given capacity and sets Dims to a unit box. It adds one region and one constellation and wires them together. Add() assigns IDs from FirstSystemID plus SystemCount. operator[] looks systems up by name, and Finish() calls BuildPathGraph and clears PathFinder->Busy. All of these treat these members as if they lived on TGalaxy itself. The other test fixtures are moving to Galaxy.Universe(), Galaxy.Router() and Galaxy.View(), which tells me TGalaxy has been split. So this fixture has to follow, or it will probably stop compiling.

Galaxy data (SystemsByID, Dims, AddRegion, AddConstellation, AddSystem, SystemCount, FindSystemByName) goes through Universe(). Path-graph work (BuildPathGraph, PathFinder) goes through Router(). I'll keep each call as it is and only re-route the access. That way the IDs, the capacity, the security default and the never-cancel lambda passed to BuildPathGraph all stay as they are. I don't want to add forwarding members back onto TGalaxy, because the split is the point. Host.Attach(Galaxy) stays as it is. Path() and Link() are further down, and I still need to check whether they touch moved members. No new test is needed: the existing route tests that use this fixture should pass unchanged. Their passing is what shows the refactor kept behaviour.